The settings file does not keep the production log path. Once a user picks where production runs are logged, that choice is lost between sessions. The chosen log file should be saved and read back with the other settings, in its own section at the end of the file.

Settings currently write their sections and keys in the program's fixed order, and the existing test pins that shape. The form now hands Settings a productionLog value from the operations object in collectSettings, and applySettings passes it back to setProductionLogPath. So SaveSettings and LoadSettings probably need a productionLog field that is written and read. I put it in a new [PRODUCTION] section with a LogFile key at the end, not inside an existing section, so that the earlier shape stays untouched. The test's wording suggests the section appears only once a path is chosen; that emptiness handling in SaveSettings still needs a look.

The test extends the ordering case. After the first save, it sets a path containing a space and saves again. It expects the same shape plus the two trailing entries, then loads into a fresh Settings and checks that the path round-trips exactly. The space in the path guards against quoting or trimming losses.